The processor keeps a stereo engine and a mono engine, and both of them hold their full large buffers all the time: convolvers, design work space and kernels. Only one engine is ever used, depending on the bus layout, so the other one's memory is wasted. Only the engine the current layout uses should hold these buffers. It should still switch correctly when the layout changes, and it should filter exactly as before.

Today the EngineHolder's default constructor leaves both Murkhollow engines active. Each engine's prepare sizes the designer and both convolvers and prepares the analysers, so the mono and stereo engines each carry a full set of FFT-sized buffers even though processing goes through only one of them. The prepareToPlay path works out mono from the input bus and calls setMonoLayout, but nothing frees the idle engine's storage.

I want the holder to construct with the mono engine inactive and to gain an allocateFor(stereo) call. It deactivates the engine that is not wanted first, so the two engines' buffers are never held at the same time, and then activates the wanted one. Allocation has to stay off the audio thread. So allocateFor runs from prepareToPlay and from processorLayoutsChanged, which hosts call while they are not processing. An inactive engine must keep its small state and pass its input through. Its first design must follow reactivation. A test should show that an engine switched inactive and back, even at a new rate, gives output bit-identical to a fresh engine, and that it designs nothing while inactive.